The burner, duplicator and ripper window test suites each repeat the same offscreen, edition, program-options, settings-dialog and scratch-directory setup and cleanup by hand. The copies have already drifted: only the ripper resets the audio target format and restores the default edition afterwards. I want one shared setup and cleanup for these CD window tests, so every suite starts and ends in the same state and later tests are not polluted.

Right now `CDBurnerWindowTest` derives from `Offscreen` and `cdtest::ImageDrives`. In `SetUp` it loads `mdlModes::FullEdition()`, resets `ProgramOptions`, installs a member `NoDialogs dialogs` through `setSettingsWindows`, and takes `dir` from `qvtest::scratchDir()`. `TearDown` clears the settings windows, calls `commands::Clear()` and resets `ProgramOptions` again. The duplicator and ripper fixtures carry near-identical copies. Only the ripper also resets `TargetAudioFormat` and calls `mdlModes::LoadEditionProfile()` on teardown, so the burner and duplicator leave the full edition loaded for whatever test runs next. That kind of leak will keep spreading as long as each suite owns its own copy.

I'll move this into a `CDWindowTest` base that owns `dialogs` and `dir` and does the union of the steps, including the format reset and the edition restore. Each fixture then calls `CDWindowTest::SetUp()` first and only adds its own pieces: recorders, the cue path, the source disc. Order matters on teardown. The burner has to delete its `window` before calling `CDWindowTest::TearDown()`, so the window is gone before the settings dialogs are unhooked. `dir` must be set by the base before `cue` is built from it. The existing burner tests should pass unchanged. What's worth pinning is that after teardown the default edition and clean options are back in place.